The find benchmark builds its own throwaway installation of ztTrigger by hand. It makes a pid-named temp directory, copies the binary in, writes a Zentorra.ini that points the config directory at that temp root, and deletes everything afterward. Other tests probably have to do the same setup, so the copies can drift apart. The benchmark should use the same shared temporary-installation setup as the rest of the tests and behave the same way otherwise.

Right now the Bench struct does all of its own installation work. It builds root from temp_directory_path plus "zt-find-bench-" and getpid(). It creates root/"inst" and copies ZT_BENCH_STAGE_DIR/ztTrigger there as tool. It writes Zentorra.ini with a configdirectory line using CRLF endings. Its destructor calls remove_all on root. The test support code probably already has a helper that does this, zt::test::TempInstallation, so I'll let the benchmark hold one. The constructor takes a name ("find"), Seam::kNone, the program name and the stage directory. root comes from installation.root(), and tool comes from installProgram on the staged binary.

Member initialisation order matters here. installation has to be declared before root, tree, tool, list and found, because all of them derive from it. I also need to add the support include. The hand-written destructor goes away, because I expect the helper to own cleanup. I should still check that TempInstallation really removes its root and writes an equivalent ini; if it doesn't, the tree and outputs would leak or the tool would read the wrong config. The tree-building loop and the ztTrigger runner stay as they are. The benchmark target's build rules also need a look, so it links or includes the support code. A quick check that the tool runs and finds files under tree confirms the installation is valid.